The minimum file size threshold ignores any stored "minFileSizeMB" value the settings page does not offer, so a value such as 20 MB, perhaps set from outside the app, silently falls back to 1 MB. Any usable number should take effect, never below 0.1 MB. Only a non-number, or a size whose byte count does not fit, should count as absent.

Today registerSettingAcceptance treats every segmented control alike: a stored number counts only if it lies between the lowest and highest choice. So for "minFileSizeMB", 0, -3 and anything above the top segment read as absent, and the registered 1 MB is in force. The header already describes the threshold as max(value, 0.1) MB, but that floor never applies to out-of-range values because acceptance rejects them first. I'll keep the span check for the text size, where a value beyond the choices could leave a window without text. For the minimum file size I'll accept any number whose byte count fits, and I'll update the header comment to say so.

The test should pin down several kinds of value. Values beyond the segments, such as 20, are used as stored. An integer zero and a negative value floor at 100'000. 9.2e12 MB still fits a 64-bit byte count, while 9.3e12 and 1e300 do not. NaN and infinity fall back to 1'000'000. So do the non-numbers the file might hold, a string "4" and a Boolean true. The test needs <limits> for the infinity case.